Sorting the cookie list by the State or Browser column is slow on large inventories, because every comparison goes through the general sort callback. These two columns should sort noticeably faster. The result must stay exactly the same as today: the same row order, with ties kept in their earlier order, and every row keeping its selection and focus. Building rows should also stop copying each cookie's name into its row, since the record outlives the row.

Today SortByColumn hands every column to m_CookieList.SortItems with CompareCookies, and the model sorts stably through that callback. For State and Browser, CompareCookies probably orders rows by one number per row: a state rank, and the browser's position by name. If so, the callback repeats that work for every comparison when it could be done once per row. I want to check that inference against CompareCookies before relying on it. Separately, RowsOf copies pCookie->m_strName into each row. Wrapping it with CCellText::Shared, as the Browser column already does, avoids the copy, but only if the record really outlives its rows.

For these two columns I will compute an int key per row: StateRank for State, and for Browser a rank that counts how many BrowserName values sort before this one. A new SortItemsByKey on the model then sorts the row indices with std::stable_sort and reuses the move step from SortItems. That step becomes a shared MoveRowsIntoOrder, so selection and focus behave the same in both paths. Other columns keep the callback. The key path skips work when the keys are already sorted or their count does not match the rows. If any row has no item data, I leave the order untouched. StateRank, BrowserIndex and kBrowserCount still need a look to confirm they match what CompareCookies uses.

The test should select random rows and set focus mid-list. It then sorts by Browser, State, Cookie and State again, and compares item data, selection and focus against a copy of the model sorted with the callback.